The row band type used by the sparse-fill machinery lives in a detail header. It is being pulled out of there. The drawing context is also being rebuilt so that fills and strokes are described as plain draws handed to separate routes. Those routes, and the transform they read, need a shared way to name a band of device rows and to ask how much a transform can stretch a user length. The shared drawing-types header should provide both.

Today PixelRows, a pair of ints for device rows [top, bottom) defaulting to INT_MIN and INT_MAX, is declared only in the detail namespace next to SparseFillWork. The context is being rewritten to describe a draw and pass it on through describe, describeRects and drawByRoads instead of its many emit helpers. The row band has to cross that boundary, so I am moving it into the common types header. I keep the same fields and defaults and note that the default means every row. That header needs <climits> for the limits. The code that used the detail version probably resolves to the moved one, but I still need to check each use site.

I am also adding AffineTransform::stretch. It returns the larger of the two column lengths of the linear part, which is within a factor of the square root of 2 of the true largest stretch. It is cheap and never negative. Zero only comes from a degenerate transform. A test should check that a pure scale returns the larger factor, that a rotation returns 1, and that a default-constructed PixelRows spans INT_MIN to INT_MAX.